Loading RVF documents with nested content, such as tables whose cells hold their own documents, copies each nested binary block into a fresh memory buffer at every level. Deep nesting wastes memory and time this way. Nested blocks should be read where they lie in the parent stream, with results unchanged.

Today RVFReadBinaryBlock reads the 4-byte count, checks it, and copies the block into a TMemoryStream. TCustomRVData::DataReader then hands that copy to LoadRVFFromStream. TReader::DefineBinaryProperty does the same with its own memory buffer. Each nesting level therefore duplicates everything below it. I want a sibling reader beside RVFReadBinaryBlock in this header. It applies the same validation: the count must be present, not negative, and not past the end of the stream. If the check fails, it restores the position, returns false and never calls the callback. If it passes, it gives the callback a window over exactly the block's bytes, built on the new TStreamWindow. Afterwards it always leaves the stream at start + 4 + count, however much the callback consumed.

I keep the copying variant for callers that really need a TMemoryStream. DataReader must still restore rvstLoadingAsPartOfItem before it throws on a bad block. Tests should cover truncated, negative and overlong counts, confirming the position is restored. They should also check a callback that reads only part of the block, and a table nested several levels deep.